The logical check's secondary pair walk is slow on large indexes. For every stored pair it calls the index's pair lookup, and that lookup searches every run again for the pair. A full check therefore does far more run reads than there are pairs. We want the check to tell whether a pair is live without going back to the runs when the caller has already read that pair's run entries, for example while merging the runs in key order. The results must stay exactly the same.

Today `SecIdx::contains_pair` builds the pair key and looks it up in each run, folding every run entry into a resolution state. It then applies the frozen delta, where inserts need a strictly newer generation and deletes only an equal one. Last it applies the live delta, which decides outright. The resolution struct is private to the index's source file, and `merge_value_ids` also uses it. A caller that streams all runs in pair-key order, such as a counter of distinct live pairs for the derived check, has already read every run entry of the key. Calling `contains_pair` would make it search all the runs a second time for each key.

I'll move the resolution struct into the header as `SecPairResolution`, so a merging caller can fold run entries into it itself. I'll note that `apply_run` does not depend on the order of the run entries. Then I'll add `contains_pair_given_runs`, which takes the state built from the runs and consults only the deltas. I'll move the delta logic into a private `resolve_frozen` helper that `contains_pair` also calls, so the two paths cannot drift apart. The new entry point checks the live deletes first, then the live inserts, before the frozen step. That ordering needs a look against the existing tail of `contains_pair`, which it must match exactly.

A test should build an index whose runs, frozen delta and live delta disagree about some pairs, with equal and unequal generations and present against deleted. For every pair, the run entries folded in shuffled order and passed to `contains_pair_given_runs` should give the same answer as `contains_pair`. One case should also cover a pair that appears in no run, where the empty state is passed in.